In MipsoScheduler, setUpdateRate and setPauseState repeat the same steps word for word: return when nothing is scheduled, look up the object's task, warn if it has none, then act on it. Only the warning text and the final call differ. This is a maintenance nuisance, since any fix to the lookup has to be made twice. Both methods should keep their current behaviour and their own warning messages.

Today both setters return silently when m_entries is empty. Otherwise they fetch the task with m_entries.value(schedulable). When that gives null, each prints its own qWarning text and returns. When a task is found, one calls setUpdateRate and the other calls setPaused. Only the message and that last call differ. I want one private const helper that does the lookup and, for a missing entry, emits the message it is given. It returns the task, or null when the map is empty or the object has no entry. Each setter then reduces to "if there is a task, act on it". I pass the message in rather than using a shared generic one because the two texts differ, and a test for duplicate registration already matches a warning exactly with QTest::ignoreMessage. Any tests of these two warnings probably do the same.

The edge case to keep is that an empty map produces no warning. Only a non-empty map without the object warns. I print through "%s" so the message is never read as a format string. The header needs the private declaration. Tests should confirm that each warning still appears word for word, and that no warning appears when nothing is scheduled.